The editor repaints the whole output panel on every timer tick. That costs more than it needs to, since only the status text line there changes by itself. Separately, the header (preset name, A/B, undo/redo state) is only right after the first tick, so the first frame shows it stale. Both should be fixed.

Right now timerCallback calls refreshHeader and then repaint(outputPanelArea), a 240×308 region, about 30 times a second given tickMs of 33. Inside that panel the knobs and meters already repaint themselves when their values move, through onValueChange → repaint() in Knob, for example. The only thing paint draws there that changes with no component triggering it is the status text, drawn at the hard-coded rectangle 758, 606, 216, 14. I'll give that rectangle a name, statusLineArea, next to outputPanelArea in the header. paint's drawText and the timer's repaint then share one source, and they can't drift apart. Shrinking the dirty region is simpler than caching the panel. The one thing to check is that nothing else painted in the panel by TorvelContent::paint changes on its own; if something does, it needs its own repaint.

The constructor already calls refreshTheme and refreshQualityButtons before startTimer. Adding refreshHeader there means the preset name, A/B and undo state are correct on the first frame and not one tick late. A test could check that the header buttons reflect the processor state straight after construction.